Drawing a paper takes a bare boolean for option shuffling. The caller has to pull `shuffleOptions` out of the display settings read from the settings file, and tests and benchmarks pass a plain `false`. At a call site that boolean says nothing about what it controls. It also means that any further display preference that should shape a drawn paper needs another parameter. The draw should accept the display settings as a whole, so the 选项乱序 preference and any later ones reach it directly. Papers should come out exactly as they do now.

Right now `drawPaper` takes `bool shuffleOptions` after the seed. After drawing, it loops over the questions. For any question that is not single or multiple choice, or when shuffling is off, it clears `q.scheme`. Otherwise it keeps the stored scheme if `drill::schemeFits` accepts it for the question's option count, and if not, it builds one with `paperScheme` from the paper's generator. `exportPaper` calls it with `readDisplaySettings(options).shuffleOptions`. The tests and the benchmark pass literal `false` or a loop variable. The flag is really a display preference, so I want the function to take `const DisplaySettings&` and read `display.shuffleOptions` itself.

I could keep the bool and add a named constant or an overload, but that still splits the display settings into separate values at each call site. Passing the struct matches how `writePaperDocx` already gets `readWordExportSettings(options)`. Behaviour has to stay exactly the same. The only changes in `drawPaper` are the new signature and the condition reading from the struct. The header needs to include `settings/DisplaySettings.h`, and its doc comment should refer to 选项乱序 through `display.shuffleOptions`. Every caller has to be updated: `exportPaper` passes the whole `readDisplaySettings(options)`, and the benchmarks and the counts and too-few-questions tests pass a default-constructed `DisplaySettings()`. That assumes the default has shuffling off, which still needs checking in its definition. If it does not, those calls would start shuffling without anyone noticing.

For the tests, the same-seed test currently loops over shuffle false and true. It should build a `DisplaySettings` in each pass with `shuffleOptions` set from the loop variable, and then check the same things as before. The same seed must give the same ids and schemes, a different seed must give different ids, and for the draw over the whole bank each question's scheme must reflect shuffling and choice type. The counts test and the too-few-questions message test only need the new argument, and their expectations do not change.